When reading the data to check fails, signature verification still finishes hashing and computes a verdict on incomplete input before it reports the read error. The failure should be reported as soon as reading fails, and the control flow should be easier to follow.

Right now `verify_signature` declares a mutable `unread` before branching on `file->prehashed`. Each branch assigns to it, and it is checked only once, after the branch. In the prehashed path, a failed `pieces` read still runs `crypto_generichash_final` and `verifies` over a partial hash. That verdict is then thrown away, because the `unread` check happens afterwards. The result returned is the same, but the work is wasted, and the shared variable hides which branch produced the error.

I will make `unread` a const local inside each branch and return it right after the read. The prehashed path then stops before finalizing, and `verified` is only ever set from complete data. The bad-signature check and the trusted-comment handling after the branch stay as they are. A test should feed a failing `pieces` or `whole` source in each mode and check that the read error comes back, not `bad_signature_text`.